Reading a large source file into memory spends much of its time in page faults. The buffer is touched one 4 KiB page at a time, so a multi-hundred-megabyte raw or TIFF costs a fault per page before decoding even starts. Whole-file reads of big sources should fault far less often. Behaviour and results must stay the same, and small files and kernels without huge-page support must be unaffected.

readSourceFile stats the file, resizes result.bytes to st_size, then fills it with a loop of readSome calls. The bytes vector now uses a default-init allocator, so the resize no longer zero-fills, and the first touch of each page happens inside read(). Each of those touches faults in one 4 KiB page. If I advise MADV_HUGEPAGE on the buffer right after the resize and before the first read, the kernel can back it with 2 MiB pages. A big file then costs a few hundred faults instead of one per page. I am not changing how the file is read (mmap of the file, for example), because the caller's contract is an owned vector filled by ordinary reads.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries and only call it when the aligned span is non-empty. I skip buffers under 4 MiB, where little could be aligned anyway. The advice is best-effort: the return value is ignored, and the helper is noexcept so it can never fail a read. A test should check that a file around that size and a tiny file still read back byte for byte. It should also check that an empty file, where data() may be null, still works.